Comparing two saved copies whose map grids are both empty currently calls memcmp on the vectors' data pointers, which may be null. That is undefined behavior, and sanitizers flag it. Empty-grid copies should simply compare equal on the grid part, without touching memory.

sameCopy checks the cell count and each cell's content, then requires equal grid sizes. After that it memcmps the two grids' data() over size() times sizeof(MapSquare) bytes, and finally compares mapHeader and events. When both grids are empty, data() can return a null pointer. Passing null to memcmp is undefined even with a length of zero, so an undefined-behavior sanitizer probably reports it and a compiler is free to assume the pointers are non-null. Because the size check runs first, both grids are empty whenever one is, so checking a.grid.empty() alone is enough. I put that check before the memcmp and add a short comment on why it is there.

I considered comparing the vectors with ==. That would need MapSquare to have operator==, and it might also change how padding bytes are treated compared with the byte-wise check, so I keep memcmp. A test should compare two copies that have empty grids but equal headers and events. It should expect true under a sanitizer, and expect false when the events differ.